The alignment-reading helpers that tests use to inspect a held sheet say too little. Today a zone's back-side ink can only be measured by its width, so a test cannot check where the turned boxes sit, for example whether they are centred on the scales' zero or beside the down scale. Reading the scales gives only the nearest tick for each pointer, with nothing about how far the pointer's axis lies from that tick. Tests need both the ink's position and the per-axis offset from the tick, in device pixels, to pin alignment down more tightly.

At present `backInkWidth` scans every pixel of the zone and keeps the leftmost and rightmost x where `backInk` is true. It returns their span, or 0 when nothing is found, which it tracks with `INT_MAX` and `INT_MIN` sentinels. The vertical extent and the centre are thrown away, and a test needs those to say where a box sits. The fix is to collect the full bounds instead. I will write `backInkBounds`, which unions a 1×1 `QRect` for each inked pixel into a starting null `QRect`. When there is no ink the result stays null, and its width is 0, so `backInkWidth` can become a one-line wrapper with the same meaning. This lets me drop the `<climits>` include. Unioning single-pixel rects costs a little more than tracking four ints, but the zones are small, this is test-side reading code, and the intent reads more plainly.

In `readScales`, the `nearestTick` lambda walks every tick from `-AlignmentScaleReach` to `AlignmentScaleReach` and keeps the nearest one within `2.0 * step` of the pointer's axis. The distance it found is lost on return. I want the signed offset, which is axis minus the tick's x for the across scale or its y for the down scale. I will add an out-parameter and write to it each time a closer tick is chosen, so the last value written belongs to the tick that is returned. The callers pass `r.offTick.rx()` and `r.offTick.ry()`, which needs a `QPointF offTick` member on `Reading`, declared in the header along with `QPointF`. If no pointer axis is found, or no tick lies close enough, the offset is never written and stays at its default of zero. The optional being empty is the real signal in that case.

The header comment for the ink function should now describe both functions: null bounds when there is no ink, and the width taken from those bounds.

The tests should check that on the recording printer each pointer's `offTick` is within 0.5 of a device pixel on both axes. They should also use a nudged sheet and check that the wrong-turn boxes' bounds centre within a few pixels of the across zero tick and of the down scale's zero.